On the NC print parameter page, a step the operator types into the step field only takes effect when they press Return. If they type a step and then tap elsewhere, it is silently ignored. A typed step should apply when Return is pressed and also when focus leaves the field. A step the counter filled in itself should be left untouched.

Right now PrintParamNCWidget connects m_step's virEnter straight to step_LineEdit_VirEnter. So the slot runs only on Return, and a step typed before the focus moves away is dropped. Wiring editingFinished to the same slot as well looks like the obvious fix, but it has two problems. Return followed by the focus leaving would apply the same number twice. And the slot would also run when the field holds a value the counter or page put there, not one the operator typed. The project's EntryConfirmation::connect already handles this for other entries, such as the barcode panel's length. It runs the slot once per number typed, on Return or on focus leaving, and never for a value the page set itself.

So I'll include editor/EntryConfirmation.h and swap in that single call. I'll add a short comment saying a loaded step stays as it is. The other signal connections stay unchanged. It's probably worth checking that step_LineEdit_VirEnter doesn't itself assume it only ever runs on Return. A test should cover four cases. A typed step applies on focus leaving. Return followed by focus leaving applies it once. A counter-supplied step with nothing typed triggers no confirmation. A number typed out of range is still handled as the entry's own rules say.